The nft and pf renderers each carry a private copy of the same helper that writes a list of items as a set: a single item bare, several as "{ a, b }". Two copies can drift apart and change the rule syntax of one backend. Both renderers should share one definition of this formatting.

Today each renderer defines its own `joined` in an anonymous namespace, and the two bodies are identical. Each uses `joined` for its port list (nft writes ranges with '-', pf with ':') and for the `m.to` destinations. An empty list gives an empty string and a single item comes out bare. Only two or more items get braces and ", " separators. The pf renderer never calls `joined` with an empty `m.to`, because it writes "any" in that case. I am moving one copy into the block-planning source, next to `block_plan`, and declaring it in the shared header as `set_text`. The name says what it produces. I considered keeping it inside each renderer and making the two call a common helper there, but that header is already the place both renderers include. Every call site changes, and both local copies go away.

A test should cover `set_text` on its own, with zero, one and several items: empty string, the bare item, and "{ a, b }". The existing renderer tests should then produce the same output for single and multiple destinations and ports.